The game-level tests already show that words from dictionaries in different encodings can be guessed and won. Nothing yet checks the same path through the real windows. That path is: type a dictionary file's name in the settings window, load it, pick a level, then type the letters into the main window and win. Such a test should cover UTF-8 with a capital, Windows-1252, a decomposed accent matched by its composed form, an emoji, and UTF-16 in both byte orders. It matters because a user meets encoding and typing problems there, not in the game logic alone.

Today `letterTakesOneCharacter` has its own loop for the non-paste case. It walks the input's UCS-4 code points and sends one `QTest::sendKeyEvent` per character with `Qt::Key_unknown`, which is how a keyboard or input method delivers text. `WindowRig::guess`, which every main-window game test uses, types each string with `QTest::keyClicks` instead. I believe `keyClicks` sends one event per UTF-16 unit. If so, an emoji would arrive as two separate surrogate halves, so a window-level test that guesses an emoji would be testing an artifact of the helper, not the game.

So the first step is to move the per-code-point loop into `WindowRig` as a static `type(box, text)` and have `guess` call it on the Letter box. `letterTakesOneCharacter` then calls the same helper, so the typing rule lives in one place. Making it static lets the test that has its own `letter` widget use it without depending on rig state. A real input method never sends half a surrogate pair, so switching `guess` over should not weaken any existing test. Still, I should run the other window tests that go through `guess` to make sure none relied on the old behaviour. On the game side, `GameRig` gets a `guess(QStringList)` overload, so the two loops over `typed` in the game tests become single calls that read like the window version.

The new test is data-driven. Each row holds the raw bytes of a one-entry dictionary, the level that draws that word, and the characters to type. The five-character words use level 5, and the two-letter UTF-16 rows use level 2. The rows cover:
- a UTF-8 word starting with a capital Ω, typed as is;
- a Windows-1252 word with a capital, guessed in lower case;
- a word whose accent is a combining mark, guessed with the precomposed é;
- an emoji typed as one character;
- "ok" with a little-endian and a big-endian BOM.

The UTF-16 literals need an explicit length of 8 because they contain NULs.

The test writes the file to "Dictionary/one entry.txt", a relative path. I need to confirm that the test's working directory, probably set up around `m_folder`, has that subfolder. The name goes into the `Text1` field with the "Dictionary/" prefix stripped, and the space in the name is a useful case in its own right. I answer two Ok boxes for loading, then click `LoadTheDictionary`. After `changeDifficulty` I answer No to the box that probably asks about starting again. Then the typed letters are guessed.

The assertions pin the whole conversation: exactly `texts::WaitPrompt`, " 1 words loaded.", and `texts::WonPlayAgain`, in that order. They also check that `WrongGuesses` stays at zero. If any character fails to match, the win prompt is missing or a wrong guess is counted, so every encoding row has to show a clean win.